On a database server, two sales-order saves that touch the same items can deadlock or interleave their stock updates. Today an order save reads and writes its stock rows one by one while it goes. Purchase orders, shipments and adjustments are getting the same treatment. The wanted outcome: a sales-order save, including a direct sale that ships at once, locks every stock row it will post to in a single step before it writes anything, in the same order every other save uses. Concurrent saves then queue cleanly and do not deadlock partway through.

In saveOnce, the order's stock postings are computed only after the header and lines are written. It builds commitment from given.lines, the snapshot, the removed lines, the stored location and the new location, then appends the correction against stored.lines. Once the header is written there is nowhere left to take locks up front. A direct sale adds its own Quantity and SpokenFor postings inside DirectSale::write, so even the full list of postings misses those rows. When two saves hit the same items in different orders, the server can deadlock them mid-save.

My plan is to move the commitment and correction computation up, to just after the refusal checks and before the scan-batch deletion and writeHeader. None of its inputs depend on the write. The stored location depends on out.newOrder, and I believe that flag is settled earlier, but I still need to check it is set before this point. Then, when db::locksRows() is true, I gather a db::StockRow for each posting's item and location. For a direct sale I also add each line with a non-zero shipped count at d.location, and pass the whole set to db::lockStock. I am not building a shared enumerator like the purchase-order and shipment code does, because the direct sale's relief lives in DirectSale and its rows are simple here: shipped lines at the order's location. I still need to check that this matches what DirectSale::write actually posts, including the SpokenFor side at the committed location. postCommitment keeps taking the same vector, so behaviour without row locks does not change.

Duplicate rows are probably fine if lockStock sorts and dedups them; I need to confirm that. A test should run two overlapping order saves on a server backend and check that neither deadlocks. It should also check that a direct sale locks its shipped items' rows, and that the postings written are unchanged from before.